A recording can only hand over its partly filled last buffer when it stops. A pause needs everything captured so far delivered right away, cut at exactly that sample, while capture carries on and the next buffer starts with the following sample. Nothing lets the engine ask for that today.

Today the WaveInDriver interface has Stop and Reset and nothing else for handing back input early. The recorder's stop path calls Stop over and over, each time delivering what came back, until nothing more does. That only works because the device has stopped. With input still arriving there is no fixed point to cut at, and the recorder cannot tell when it has had everything up to a given moment. A repeated Stop with the device running would not even mark where the cut is. So I want a Flush on the interface: it sets a mark in the received input, hands back at once the buffer the mark falls in, partly filled, and returns the byte count since Open up to the mark. Since bytes come back in order, the recorder can count what it has delivered against that number and stop looping when the two match. I also want ReceivedBytes on the interface itself, because the Pulse driver already has it but only outside the interface.

One edge case is when the queued buffers cannot hold everything before the mark. The rest then goes into buffers added later, each one cut the same way, so the recorder's loop has to requeue buffers and go on until it reaches the mark. Both the fake driver and the Pulse driver need the new calls. In the fake one, a test should check that Flush returns the handed-back total and that each Open resets it.